The results panel can only copy the calculation working to the clipboard as plain text ("复制计算过程", Ctrl+Shift+C). Users need a proper calculation sheet they can save as a PDF ("保存计算书为 PDF…", Ctrl+S) or print ("打印计算书…", Ctrl+P). These should be reachable from the results panel's menu, from the result labels' menus and by shortcut anywhere in the window. The sheet must describe the result as it was computed. If the user edits an input field after pressing compute, the saved or printed inputs must not drift away from the numbers shown in the results.

Today `compute_result` keeps only `ResultWorking{working, checks, converted}`. `copy_report` hands the whole window to `calculation_report(*this)`, which probably reads the input fields as they stand at the moment of copying. That is fine for a quick clipboard copy, but a saved or printed sheet is a document of record. If someone computes, then edits Text5 and prints, the sheet would pair new inputs with old results. So the result has to carry its own inputs. I'll snapshot them in `compute_result` at the point where the result is stored: the input it already reads, plus the text of every field keyed by its `objectName()`. That way the report can show each field exactly as typed, not a reformatted number.

The list Text1 … Text20 is written out literally in `clear()`, and the snapshot needs the same list. Rather than copy it, I'll add a private `all_fields()` that returns a `std::array<QLineEdit*, 20>` in order, and use it in both places. `clear()` must still empty every one of the 20 fields.

The working text (`sizing_working_text`, `film_working_text`, `WaterSource`, `FilmResult`, `ResultWorking`) lives in the window namespace today. A page renderer for PDF and print needs it too, and that renderer should not depend on the widget. So I'm moving it into a `report` namespace under `report/`. This file then qualifies those names with `report::` and includes `report/working_text.hpp` in place of the old window headers. Inside the moved file the water wording becomes a shared `water_words`, and the range hints become `range_hint_lines`, so the sheet can reuse them. The sizing text now takes its check lines and notes from `check_text`. The wording of the source line itself stays the same.

`copy_report` leaves this file. It moves to a separate file along with the PDF and print actions, where one `add_report_actions` replaces `add_copy_report_action`. Each entry there goes through a new `run_action` so that a fault is reported and no exception reaches Qt's event loop. The header gains `save_report_pdf`, `print_report`, `save_report_to`, `save_report_as`, `print_report_to` and `current_report`. I considered having the new actions read the widgets directly, as copying does now. I rejected that for the drift reason above. The results panel lines are still read from the labels, but those only change on a successful compute.

There are a few edge cases. With no result computed yet, `computed_` is empty, and the report has to cope with that. Film coefficients computed on their own still do not snapshot inputs; only the full sizing result does. The water source is still taken from the last fill of each side when the report is built, not when it was computed. That probably deserves a look later.

Tests should pin down several things. The snapshot's keys are exactly the 20 field names. Changing a field after computing leaves the stored texts and the report's inputs unchanged. `clear()` still empties all 20 fields. The working text shown on the result labels still contains the water-source line and the range hints, and it now also contains the check notes.